When the importer adds data to an existing day file, it accepts files whose level table includes values below -1. No data is level -1 and has to stay code 0, so those files should be refused for merging instead of having their codes mixed into.

Right now `mergeable` checks only two things before the importer writes into an existing day file. The file's grid has to equal the target grid. Its records have to be exactly `kSlotsPerDay` half-hour slots, with each stamp equal to `slotStamp(day, j)`. It never looks at `file.levels()`. The importer depends on code 0 meaning no data, which is level -1, and `holdsData` also reads any nonzero code as data. A file with a level below -1 breaks that convention, so merging into it could produce the wrong codes.

The smallest fix is to reject such files in the same predicate. I can't remap the levels, because that would change the meaning of stored codes. An `std::ranges::any_of` over the levels that looks for anything less than -1 is enough, and I'll update the comment to say so. A level of exactly -1 is still allowed. Tests should cover three cases: a file with level -2 is not mergeable, a file with -1 still merges, and the grid and stamp checks behave as before. Callers probably fall back to rewriting the file when `mergeable` is false; I still need to confirm that.